Column scans from Python can only be sized by row count today. For wide or text-heavy fields, a fixed number of rows can produce very large batches and memory spikes. For narrow fields, the same count gives tiny batches. Users want to cap each batch by an approximate byte budget as well, passed as a keyword argument to the reader's `scan_columns`, e.g. `batch_bytes`. When it is not given, it should fall back to a sensible library default so existing callers keep working unchanged.

Right now `PyNimbrelReader::scan_columns` takes the fields, filter, indices, range, timezone offset, `batch_size`, thread count, zone, and the CSV options. It hands these to `reader_->scan_columns` inside the `SignalCheck` lambda. The only way to bound a batch is `batch_size`, a row count. The per-batch memory cost therefore depends wholly on how wide the chosen columns are. Nothing in the binding lets a caller express a byte limit.

The core scan has to be the one that enforces the limit, because only it knows the real column sizes. The binding's job is to carry the value through. I add an `int64_t batch_bytes` parameter at the end of the static method and forward it as the last argument to `reader_->scan_columns`, after `keep_going`. That means the C++ reader's `scan_columns` signature must gain the same trailing parameter and actually apply it. That part still needs doing and checking, along with any other callers of that method. For the pybind `.def`, I add `py::arg("batch_bytes")` after `csv_prefix` with a default of `kDefaultBatchBytes`. I use that constant rather than a literal so the Python default and the core default stay in step. The constant must be visible in this translation unit, probably from the reader header. Putting the parameter last with a default means existing positional and keyword calls are unaffected.

Open edge cases are zero or negative values and the case where a single row exceeds the byte budget. The core should probably still emit at least one row per batch. Tests should check that omitting `batch_bytes` gives the same batches as before. They should also check that a small `batch_bytes` on a wide text column produces more, smaller batches while the combined rows stay identical.